The return-file row type has changed how it stores its columns, and this file no longer builds against it. The title number and the history row's title value should read the same as before: an empty number when the file leaves it blank, and the title's own value when the file gives none.

Right now `numberOf` treats `NOSSO_NUMERO` as an optional string. It takes `value_or` an empty string and hands that to `QString::fromStdString`. The column now gives a string view instead, so I decode that view straight with `QString::fromUtf8`, using its data and size. `fromStdString` also decodes UTF-8, so the text comes out the same, and I skip the temporary `std::string`. A column the reader left empty gives an empty view, and so an empty `QString`, as before. The other command-line code converts its text columns the same way, so the two stay consistent.

In `insertHistory`, the `VLR_TITULO` entry is a conditional. Its true branch used to be the optional itself. With the new column type, that branch and `t.vlrTitulo` probably no longer share a common type. So when the column is set I take the `Money` out with `get()`; otherwise the title's value is used. The `value_or` calls on the other money columns still work unchanged.

A test should pin down three things: a blank number maps to an empty string, an accented number survives, and the history value comes from the file when it is present and from the title when it is not.